The maps can only draw on online tiles (OpenStreetMap, an own tile server) or Google's maps service, so someone without a connection gets no map background. Users want to point config.ini's map settings (or the options dialog) at an offline MBTiles file and have every map, pages and interactive, draw from it. Zooms the file lacks should be scaled from the nearest ones it has.

Today MapPageSite carries a tileUrl template, its attribution, an optional noTilesText and the maps-service key, and the page writer turns the URL into a tile layer with maxZoom 19. An offline map does not fit that model. Its tiles are not at an http address, so the desktop program has to answer them under its own scheme, and I am giving that scheme one fixed template here that the site can point at. An MBTiles file also holds only some zooms. Without limits the layer would ask for tiles that do not exist and show blanks, so the site needs the file's native zoom range. The writer then passes minNativeZoom and maxNativeZoom on to the tile layer, which scales the nearest zoom instead.

I keep the old behaviour as the default. When both zoom limits are 0, every zoom counts as native and the writer adds nothing, because it only looks at maxNativeZoom > 0. I am also naming the program's address as the Referer for tile requests: tile servers refuse requests that lack one, and a page loaded from a file sends none.

Beyond this struct, several other places have to change. The settings reader needs the new background choice, the shell has to serve the file and set the interactive surface's zooms, and the options dialog needs a chooser. Tests should pin down that each choice is saved only when it is usable and that each choice keeps its own typed setting while the user moves between them.